The desktop app currently lets the image-analysis library use OpenCL whenever it likes at startup. That runs into GPU driver problems and makes behaviour depend on the machine. OpenCL should be off for the whole run from launch, and the corpus tool should behave the same way.

Right now main in the app shell parses LaunchOptions, claims the single-instance lock and then starts the app. Nothing stops the analysis backend from deciding on its own to use OpenCL. Per-call guards in the analysis code would be easy to miss. So I want one helper, keepsift::switchOffOpenCl, kept in a shared platform/analysis header. I call it as the very first statement of main, before option parsing, so it is set before any analysis code runs. That includes the path where we hand over to an already-running instance. The corpus tool's main gets the same call before dispatch, so both entry points match.

I still need to check that the helper is idempotent and cheap, since a handed-over launch exits almost at once. Separately, on a loaded machine the review-window delete-confirmation test may need more than a few rounds of events before the dialog shows. A fixed settle() is too short there, so it should poll until the confirmation is visible and is the active modal widget, and until confirming clears after Escape.